The help window has no program icon, so on desktops that don't fill one in it shows a generic or blank icon in its title bar and the taskbar. The other top-level windows and message boxes should carry the program icon too, so that every window the program opens looks like it belongs to the program.

HelpWindow's constructor builds a top-level QWidget with Qt::Window. It sets the object name, the title "Ajuda - " plus ProgramTitle(), the delete-on-close attribute when there is no owner, and the design font. It never sets a window icon. Because the window is a separate top-level window, it probably gets no icon from its owner on every platform. The main window, Form2, TCriacao and the message boxes have the same gap. I'd rather fix them all with one shared helper in ui/window_icon.h, CarryProgramIcon, than call setWindowIcon with a resource path in each place. That keeps the icon source defined once.

Here I include the header and call CarryProgramIcon(*this) right after the title. The call doesn't depend on whether there is an owner, so a help window opened with no owner gets the icon as well. A test should create a HelpWindow with and without an owner and check that windowIcon() is not null and matches the program icon.